Writing a file's fields, key after key in their usual order, is slower than it should be. Each key set searches the whole config file's index from scratch, and every comparison during that search rescans both keys for escape characters. Sets of neighbouring keys should be found in a few steps, and each comparison should be cheap. The ordering and results must stay exactly as they are now.

Today every key is placed by a search over `m_marks`, and each `compareMark` call runs `memchr` for a backslash over both the key and the mark's prefix before it compares. Those facts about the key are the same at every step of one search. So I'll work out, once in `blockOf`, where the key's first escape is (`plainUpTo`) and its first eight bytes zero-padded (`head`), and pass both into `compareMark`. Most marks then differ within those eight bytes. I can compare them as one big-endian number, and the leading zero bits of the XOR give the first byte that differs. That result can be trusted only if that byte lies before the key's escape and within the mark's key length, and the mark's byte there is not a backslash. Otherwise I fall back to the prefix comparison and finally to `compareKeys`. I need to check that `leading8` never reads past `m.prefix`.

`blockOf` can already gallop out from a starting mark, but the set path has no mark to give it. `lineOf` will take an optional `fromMark`, in and out, and the set will keep the block in `m_setMark`. Where marks get rebuilt still needs a look, to reset it, although `blockOf` already discards a mark that is out of range or above the key. Tests should cover keys with escapes, keys shorter than eight bytes, keys that are prefixes of others, and keys longer than the prefix. Keys set in order and out of order must give the same file.